The simulator's COM server keeps its own copy of the in-process server plumbing: the module handle, the object and lock counters behind DllCanUnloadNow, a hand-written class factory, loading and caching of its two type libraries, and hand-counted AddRef/Release and BSTR frees throughout. It also leans on the automation library's COM registration helpers. The rest of the project is moving onto one shared Win32 COM layer. The simulator server should use that same layer too, with no change in what it registers, serves or reports. This drops the dependency on automation and the error-prone manual reference counting.

Today this file tracks everything by hand. DllMain stores the HINSTANCE in g_module. g_objetos counts live objects and class factories, and g_travas counts LockServer calls. DllCanUnloadNow compares both against zero and then calls LiberarBiblioteca. DllGetClassObject checks the CLSID against kClasses, allocates a new TFabricaDeClasse on each call and queries it for riid. For type information, BibliotecaDoModulo loads resource 1 or 2 of the module path with LoadTypeLibEx. g_biblioteca and g_publicada keep raw AddRef'd pointers, and g_vtables is a map of vtable ITypeInfo pointers that TipoVtable fills under TTrava. Every path releases by hand: NomeDe frees its BSTR, TipoDeNome releases non-matching infos, and TipoPublicado and Publicada release at the end.

None of this is specific to the simulator. The automation server does the same things, and the provider binding has its own TRef. The shared platform COM layer gives a module handle holder, a static class factory, GetClassObject, CanUnloadNow, a module type library holder with a vtable lookup, plus ComRef and Bstr. I want this file to drop its copies and use those. I'll move the using-declarations from automation::com to platform::com for GuidText, kModuleSysKind, ModulePath and TClassesRoot.

For the factories, I'll use a static array of ClassFactory with References::KeepModule rather than keep allocating per call. It is indexed kClasses[0] through [4] and wrapped in kFabricas for GetClassObject. That only works if kClasses has exactly five entries and is initialized before g_fabricas. It is defined earlier in this file, but I should confirm it is constant-initialized. Adding a class later means touching this table, and that deserves a note. ObjetoCriado and ObjetoDestruido shrink to g_vivos only, because the module-wide count probably moves into the shared object base that the objects now derive from. I need to confirm that before I drop g_objetos.

The two type libraries become ModuleTypeLib g_biblioteca(2) and g_publicada(1). TypeInfoOf and TipoVtable delegate to TypeInfo and VtableTypeInfo and no longer take TTrava, so I need to check that the holder guards its own lazy load. Publicacao keeps the FindResourceW test, because LoadTypeLibEx on the bare file would fall through to resource 2. It records the result in g_temPublicada and returns a fresh ComRef from g_publicada.Library(). Its callers in Registrar, Desregistrar, TemTiposPublicados and TipoPublicado now hold a ComRef instead of a borrowed pointer. TipoPublicado still hands out a raw pointer via Detach, and Publicada adopts it, so the ownership contract seen by callers does not change.

On release, LiberarBiblioteca calls Release on both holders, clears g_publicadaLida and the g_publicadas cache, and no longer needs the vtable map. g_temPublicada can stay stale, because it is recomputed whenever g_publicadaLida is false. DllCanUnloadNow passes LiberarBiblioteca to CanUnloadNow, which I expect to call it only when the answer is S_OK, as the old code did. That needs a look. The DLL_PROCESS_ATTACH path still initializes g_secao after Attach.

A test should pin down several things. DllGetClassObject returns a factory for each of the five CLSIDs and CLASS_E_CLASSNOTAVAILABLE for any other. Holding a factory reference, a LockServer(TRUE) or a live object keeps DllCanUnloadNow at S_FALSE. Once everything is released it returns S_OK, and a new object afterwards still gets working type information, since the libraries reload. TemTiposPublicados and TipoPublicado return false and null in a build without resource 1. Registration and unregistration write and remove the same keys as before, and reference counts balance with no leaked ITypeInfo or ITypeLib.